When a voucher is saved from the terminal form and the ledger is slow, the form gives no sign that it is waiting. Data reads already show a wait indicator. Saves should show one as well, so users do not think the form has frozen.

RunTerminalForm builds a FormWaiter and wraps it in WaitsShown. From the names, this is how waits on ledger reads get shown in the form. The keeper from options goes straight into entry->UseKeeper, so nothing tells the waiter when a save is in progress. Rather than teach every keeper about the terminal, I will wrap the keeper in a voucher::WaitedKeeper. It takes the inner keeper, the waiter, the form title and options.server, and probably reports a pending request around each save. The other keepers and the entry stay unchanged. PendingRead gains a save flag, next to lookup and server, so the host can word the message as a save rather than a read.

I only wrap when options.keeper is set, so a form with no keeper still passes along an empty one. WaitedKeeper itself still needs to be written. A test should check that a slow save shows the wait with save set and the right server flag, and that the wait clears once the save returns or fails.